Making the start-up cache can currently cost the program it is meant to speed up. For an ahead-of-time cache, the program's exit waits while the runtime's java launcher assembles the cache. Two starts at once can both record. A start that failed to leave a cache is simply tried again. Recording can fill the disk, and the cache folder is trusted even if someone else made it. I want a start to skip making the cache whenever doing so could slow it, collide with another start or run short of room. I also want the trace to say what each start did with its cache.

Today the header offers `planStartupCache`, which sweeps stale and damaged files and picks the options, and `finishStartupCache`, which at exit moves the VM's pending file into place. For an AOT cache, `finishStartupCache` first assembles it through `runQuietly`, which waits. `startupCacheFolder` takes a `create` flag and makes the folders along the way. `writable` proves the folder is usable by making and removing a file. When there are no options, the plan carries only a `none` string for the trace. The AOT assembly sitting inside the exiting process is the direct cost to the user. The other gaps are that nothing marks an attempt in progress, nothing checks free space, and nothing checks who owns the folder.

I want to take the assembling run out of the exit path. The recording run for AOT only dumps the loaded class list (`-XX:DumpLoadedClassList=` into the pending file), which is cheap as classes load. Then at exit this executable starts itself detached to do the assembly, so the interface needs `startDetached`. The child gets its own session and no console, its standard handles go to the null device, and it is told its plan through one environment variable. That means the plan must know `launcherProgram`, and `CacheInputs` must supply it. I also declare `lowerPriority` so the finisher and the java it runs yield the processor. The alternative the code suggests, recording for the JDK's own assembling step instead, cannot help: that recording would take about as long again as the program. The finish and assembly functions probably belong in their own header, since the finisher is a separate entry point, so `finishStartupCache` leaves this header.

To keep concurrent starts from colliding, I replace `writable` with `touch`. It creates or freshens a marker named by `attemptMarker(target)`, and while that marker is fresh, other starts do not record. If an earlier attempt left no cache, the stale marker also says not to try again right away.

For room, `freeSpace` reports what the user may still write, or the maximum when that is unknown. The plan then needs twice the last cache's size, or twice a default when there is no earlier cache.

For trust, folder creation moves out of `startupCacheFolder` into `makeOwnCacheFolders`, built on `ownFolder`. Each level below the user's cache root must be a real folder owned by the user that nobody else can write. That rules out a link or a cache someone else planted there.

`FileFacts` gains `used`, and `markUsed` sets only the access time. This matters because a finished file's name carries a stamp of its size and modified time, so touching the modified time would make a good cache look damaged. With a last-use time available, the sweep can probably retire caches that nobody uses.

`CachePlan` gains `state` in place of `none`, so the trace can say "used", "recording" or why nothing happened. It also gains `writesAtExit`, because an archive made with `ArchiveClassesAtExit` or `AutoCreateSharedArchive` is written as the VM ends, while the AOT path now writes as classes load.

Tests should pin down several things. The attempt marker is gone once a cache is in place. A second start uses the finished file and marks it used at the current time. A truncated file is recorded again. A fresh marker from another process blocks recording and a stale one does not. Too little free space yields no options. A foreign-owned folder yields no options. The detached finisher's variable round-trips into the same assembling arguments.